The reader accepts a namespace declaration whose name is not a URI, because libexpat does not check namespace names. Such files should be rejected as not well-formed. The rejection should follow libxml2's rule for what counts as a URI, and the header comment listing the checks added on top of libexpat should say so.

Today the header comment lists what the reader judges beyond libexpat: non-ASCII processing-instruction names, encodings the centres do not write, a UTF-8 byte order mark before another encoding's declaration, and, in passing, a version number other than "1." followed by digits. Everything else is left to libexpat. OnNamespace only counts declarations and never looks at the URI, so a namespace name that is no URI gets through. Namespaces in XML requires that name to be a URI, and libexpat leaves that rule to its users.

I don't want to write my own URI grammar. Whether something is a URI is a question about URIs, not about XML, so I will ask libxml2's xmlParseURI and stop with "a namespace name that is no URI" when it returns null. An empty or null name is an undeclaration and is skipped. The header comment has to say that libexpat also lets this through, and that the check follows libxml2. Tests should pin down that a malformed namespace name is rejected, that an empty one is accepted, and that a valid one is accepted.